The owning array keeps one entry per element. That entry holds the element's pointer and also a flag saying whether the element was built in the array's own blocks, where it is only destroyed, or handed over from the heap, where it is deleted. Because of the flag, each entry probably takes two words instead of one, and scenes with millions of points pay for that. Each entry should cost a single pointer. Ownership must not change: block elements are destroyed and heap elements are deleted, each exactly once, across removal, moves and clearing. A test should prove this.

Today `Item` is a `std::unique_ptr<T, CDelete>`, and `CDelete` carries a `bool m_bInBlock`. Because the deleter has state, the unique_ptr stores it next to the pointer, so each entry is probably padded to two pointers. The bool has one job: `operator()` chooses between `p->~T()` and `delete p`. That one bit can live in the pointer itself. Every element I allow has an alignment of at least two, so the lowest address bit is always zero. I'll turn `Item` into a small move-only class that holds a `std::uintptr_t`, sets bit 0 for block elements, and masks it off in `get()`. A `static_assert` on `alignof(T) >= 2` makes that assumption explicit, and the class needs `<cstdint>`.

I considered two other ways. A parallel bitset would have to be kept in step through every removal and move. Asking the arena whether an address lies in its blocks would add a lookup at every destruction. Tagging the pointer keeps `Add` and `Emplace` nearly unchanged; they just pass `true` or `false` in place of a deleter. The new class has to offer what the rest of the array probably uses from unique_ptr: `get`, `*`, `->`, `reset`, comparison with `nullptr`, and moves that leave the source at zero. I still need to check each use inside the array. Edge cases: null entries from `Add(nullptr)` must make `reset` do nothing, self-move assignment must not destroy the element, and the destructor must end its element exactly once.

The test uses an element type that counts live instances. It has a virtual destructor, which gives pointer alignment, and its copies are deleted. It adds heap and block elements interleaved, plus a null entry, and checks that the pointers handed back match `operator[]`. It then removes one heap element and one block element through `RemoveAt`, and uses `RemoveIf` and `RemoveIfIndex`. After the removals it checks that the live count tracks the array's size minus the null entry, and that the remaining order is right. It moves the array, clears it, refills it with both kinds of element, and lets scope end. The count must return to zero.